The helper that turns each `PollResult` outcome into a metrics label string (`pollResultName`) is being retired, or the labelling is moving elsewhere. The test suite still pins its exact strings. Once the helper is gone, the suite should build and pass without checking those names.

The test file currently has a `PollResultName` test. It asserts the exact label for every `PollResult` value: "accepted", "timeout", "short", "long", "malformed" and "disconnected". Note that `shortAnswer` and `longAnswer` map to the shorter "short" and "long". With `pollResultName` going away, this test would stop compiling and break the whole test binary, not just this one case. So it has to be deleted along with the function. Rewriting it against something else would only make sense if those label strings still exist somewhere, and that still needs a look.

The `ClassifyAnswer` tests above it, including the 77-byte hex-field check that ends in `malformed`, exercise classification only. They stay untouched. Before finishing I also need to search the project for any other callers of `pollResultName`, such as metrics code or logging. If the label strings survive in another place, a test there should probably pin the same six values, so dashboards built on them don't silently change.